The MSN configuration code uses very generic free-function names for its text helpers: BoxText, StoredText and StoredLength. They convert between stored CR LF text and the LF text a plain-text box holds, and count stored characters. Names this broad can clash with other helpers in the project and do not say which form they belong to. They should carry a clear MSN-specific prefix, and behaviour must stay exactly the same.

The header declares three helpers next to CustomerIndex and LoadMsnSettings. BoxText turns CR LF into LF. StoredText normalises to LF and then writes CR LF, so it never doubles a break. StoredLength counts each LF twice. The names are too generic for functions declared at this scope. Another part of the project could well want a "StoredText", and the name alone does not tell a reader it is about MSN config boxes. I prefix them as MsnBoxText, MsnStoredText and MsnStoredLength. That matches MsnConfigCapPlainText and MsnSettings. I keep them free functions rather than folding them into a namespace or the form class, because the tests and the cap helper call them directly.

This is a pure rename, and the bodies stay untouched. Every call site has to follow: the declarations and definitions, showSettings, EditorSettings here (greeting, impInfo, info, stdCallerInfos), the length check in MsnConfigCapPlainText, and both test files. I'll still grep the project for any remaining unprefixed uses. The existing tests already pin the behaviour: the CR LF round trip, no doubling of an existing CR LF, a length of 4 for "a\nb", and the box cap at 1990 + 2 * 5. They only need the new names.